Allocating an image store for very large maxima can ask for more memory than the machine physically has. The allocation may still succeed and only fail or thrash later. Such oversized requests should be refused at once, with the reason given in `error`.

Right now `ImageStore::allocate` allocates everything for the given maxima and reports failure through `error`. The only limit is whether the allocator says yes. Where memory is overcommitted, a huge request probably succeeds and then fails when the pages are touched, or drives the machine into swap, and that is far from the call. I want an up-front test: if two planes of `maxh` by `maxv` would exceed physical memory, return false with a clear message. I am declaring a `physical_memory_bytes()` helper next to `BigBuffer` so that the query lives in one place.

The helper returns 0 when the size cannot be determined. In that case the check should be skipped, not treated as a limit of zero. The byte count for two planes must be computed in 64-bit unsigned arithmetic so extreme maxima cannot overflow. The platform query still has to be written in the implementation file. A test should show that absurd maxima are refused with a non-empty `error` and that ordinary sizes still allocate.